The air-fee statement and the waste-fee statement each carry their own private copy of the same number-field guard: the rule that refuses a typed value out of range with a message, keeps typed values at the column's decimals, and blocks saving a row that holds a bad value. The two copies, with their NotNegative and Percent checks, are already identical apart from comment wording, and any fix made to one has to be made again in the other. The guard should live in one shared place that both statements use, and their behaviour and messages should stay exactly as they are.

Right now each statement file defines a file-local Check alias, the NotNegative and Percent check builders, and a Guard function. Guard sets the field's onSetText handler. That handler coerces the text. If the result is non-null, it rounds the value with RoundForStorage to the given decimals and runs the check. When the check returns a message it throws DataError, so the field keeps its old value. Otherwise it stores the rounded value. Guard also appends a beforePost handler that skips null fields and throws the same message for any stored value the check rejects. That covers rows that got bad data some other way than typing. NotNegative rejects values below zero. Percent rejects values below zero or above 100.

The code lines in the two files match. Only the comments differ a little, and the order of the definitions differs. The duplication is the whole problem: there are two places to keep in sync for one rule. I could leave one file owning the guard and have the other include it, but both are statement implementations and neither is a natural home. The guard is a data-layer concern. It only touches Query, Field, Decimal, RoundForStorage and DataError, so it belongs next to those in the platform data code. I'll put it in a shared ValueGuard header under platform/data. The helper gets a distinct name, GuardValue, so a generic "Guard" doesn't leak into every includer's namespace. NotNegative and Percent keep their names and signatures, so the call sites only change the function name.

In this file that means including the new header and deleting the local Check, Guard, NotNegative and Percent. Then the calls get renamed: ota_wielkosc_emisji at 2 decimals in table A; otb_illosc at 3 and otb_sk_red_emisji at 2 as a percent in table B; otc_zuzycie_paliwa at 3 and otc_liczba_kotlow at 0 in table C; otd_zuzycie_paliwa at 3 in table D. The waste file needs the same treatment for odpd_masa, odpd_stan_uwodnienia, odpd_liczba_dob and odpdsk_masa. Other files may have their own copies and still need a look.

Edge cases must survive the move. Rounding happens before the check, so a typed value that is negative only at a precision below the column's decimals is rounded first and checked as rounded. I should keep that ordering and not "simplify" it. Null input bypasses both the check and beforePost. The Percent bounds stay inclusive at 0 and 100. The shared version has to keep taking the plain field name through the same N conversion these files use. I also need to make sure the lambda captures copy the name and check, because the Query outlives the call.

The ota_wielkosc_emisji onChange handler and the amount lambdas rely on the value already being rounded when onChange fires. Since onSetText still calls setValue with the rounded variant, that holds, and those handlers need no change. The removed local code used std::function. Once it's gone, I should check whether this file still needs anything that only that code pulled in, though probably nothing breaks.

Tests for the shared guard should cover several cases. A negative typed value throws the exact message and leaves the field unchanged. A percent of 100 is accepted and 100.01 is refused. A value typed with extra decimals is stored rounded to the column's precision. An empty entry stores null without error. A row whose field was set to a bad value directly, bypassing text entry, fails at post with the message. A statement-level test per file confirming that one guarded field still refuses a negative value would catch a missed wiring.